The scene's tree of static geometry is only a stub. It never collects any objects, so the scene never culls static geometry against the camera frustum. Every static object is processed every frame, even when it is well off screen. We want the scene to gather its static geometry objects into a spatial tree of world boxes after loading. Objects in parts of the tree that lie wholly outside the view should be marked as culled. Some objects need to be kept out of the tree by name. Removing an object from the scene must also remove it from the tree.

Today the header only pretends. `COctreeNode::Cull` is an empty body, and the manager keeps a `COctreeNode` by value. `GetStaticObjects` always returns an empty vector, and `RemoveStaticObject` ignores its argument. The comment says plainly that the manager never collects an object, so the scene never culls through it. `COctreeStaticObject` holds just a `GeomObject` pointer and carries no box. Nothing can be tested against the frustum because there is no geometry to test.

The record needs its own world box. `UpdateBoundingPoints` takes the object's box over its own meshes without its children, so a parent's box does not swallow its children. For the node I am choosing four children per level over x and y, each keeping its parent's full height. Static scene geometry is mostly spread across the ground, and splitting height as well would mostly produce thin, empty cells. `Build` works differently at the root and below it. With no parent, the node takes every candidate and their union box. A child keeps only the candidates that lie wholly inside the box its parent handed it. An object that straddles a split therefore stays in the parent, and the parent's objects are culled only when the parent is. A `levels` argument caps the depth. Each node keeps its corners for the frustum test, plus visible and inside flags. Later this lets the cull skip testing children once a node is known to be wholly inside. The root becomes a heap pointer, so it can be absent before collection or rebuilt later. Because nodes own their children through raw pointers, copying is deleted.

The edge cases are these. A scene with no static objects probably yields no root, so callers of `GetRootNode` must allow for null; I still need to check the scene's call sites. A removed object must leave both `m_StaticObjects` and every node that lists it, before the object is destroyed, or the next cull touches a dangling pointer. `RemoveObject` drops the first occurrence in each node down the tree. Excluded names are resolved to `GeomObject` pointers and skipped during collection. The matching implementation file has to be written, and the scene must call collection after load and the cull each frame.

Tests should pin several things down. The root box is the union of the collected boxes. An object wholly inside a quadrant lands in that child, while one that crosses the centre stays at the root. Excluded names are never collected. An object outside the frustum is marked culled while a visible one is not. After removal, the object appears in no node and not in the static list.